The calendar only covers the years from dates::FirstYear to dates::LastYear, but its navigation does not respect that range. The year, month and week buttons, the school-day stepping and "go to week" can all move the shown date past either end. The week view also breaks near the edges, because the days before week 1 of the first year, or after the last week of the last year, fall outside the calendar. At either edge, a step that would leave the range should do nothing, and edge weeks should still show their weekdays correctly.

Today nothing in the navigation but GoToWeek's last-year check looks at the calendar's range. StepYear adds its delta to ShownDate.Year without a check. mdnedClick and mdopClick wrap the month and change the year by one. WeekBack and WeekForward hand off to the previous or next year when they pass week 1 or the last week. NextSchoolDay and PrevSchoolDay keep stepping a day at a time until dates::IsoWeekday reports a weekday. Any of these can produce a year before dates::FirstYear or after dates::LastYear. The school-day loops can even call IsoWeekday on a date outside the calendar, which it probably does not handle.

ShowWeekDays has a related problem. The week it draws can start in December of the year before the first one or end in January after the last one. It asks IsoWeekday for the weekday of each cell, so those edge days are looked up outside the range. GoToWeek has a similar issue: its search can start before dates::FirstYear and compare WeekNumber results for those days.

I could widen IsoWeekday to accept years beyond the range, but that range belongs to the dates module and I would rather not stretch it for one view. In ShowWeekDays the weekday can instead be counted along from the starting weekday, iso, and firstOffset, using the cell index i, wrapped into 1..7. That needs no lookup at all, and it gives the same answer as IsoWeekday inside the range. In GoToWeek I only accept a match once y has reached dates::FirstYear, so days of the previous year never count as week w. The loop already returns when y passes the last year.

For the buttons I add a guard at the top of each handler that returns before anything changes, rather than clamping to the first or last day. A refused step then leaves the shown date, day and week exactly as they were.
- StepYear checks sd.Year + delta against both bounds before writing the unsigned short.
- mdnedClick refuses January of the first year, and mdopClick refuses December of the last.
- WeekBack refuses week 1 of the first year.
- WeekForward refuses to go past WeekCount of the last year.
- The school-day loops stop once y leaves the range and then return without calling ShowSchoolDay.

WeekForward wraps by calling opClick, which goes through StepYear. The new guard there matches the one in WeekForward, so neither can leave half an update.

Tests should pin down each edge. At January of the first year, month-back and year-back leave the date alone. At December of the last year, month-forward and year-forward do the same. WeekBack from week 1 of the first year and WeekForward from the last week of the last year must not move. NextSchoolDay from the last weekday of the last year must leave the date unchanged, and PrevSchoolDay must do the same from the first weekday of the first year. The week view for the first and last weeks should show the right weekdays in its columns. GoToWeek(1) in the first year should land inside that year. A mid-range check of Feb 29 on a year step should show it still drops to 28.